The tool's argument checking needs to cover the date-range, weekly, monthly and bar commands the same way it covers every other misuse. Each of these mistakes should exit with status 2 and print the usual one-line "usage: tessel" message: `report range` with one date, a range whose end comes before its start, an impossible date like 2026-02-30, `report week --by day`, `--by` with no value, and `bar --format json`. Otherwise scripts and users cannot rely on the exit status to catch typos.

ToolCommandLineTest.MistakesExitTwoWithOneUsageLine loops over a list of bad argument vectors. For each one it calls runTool and expects exit code 2 and standard error containing "usage: tessel". The list covers unknown commands, missing option values, bad `--interval` values for `schedule install`, and a few rejected flag combinations. It has nothing yet for `report range`, `report week`, `report month` or `bar`. I want those paths pinned to the same contract. Parsing each one probably needs its own checks: both range dates present, calendar-valid dates rather than just the right pattern, start not after end, `--by` refused where the period can't use it and also when it has no value, and `bar` refusing a json format. Those checks probably still need to be written or confirmed in the parser, so each failure reaches the shared usage path and not a generic error or a report.

Putting these cases in the existing table is better than writing separate tests. The table already asserts exactly the wanted behaviour, and keeping every misuse in one list makes gaps easy to spot. I'll also reformat the list to one argument vector per line so additions stay readable. Edge cases worth keeping are the February 30 date, which would pass a format-only check, and the reversed range, which is well-formed but illogical. The trailing `--by` after `--json` catches a missing value at the end of the argument list.